Large frame buffers fault their memory in 4 KB at a time when first touched. Because a frame's pages are all touched at once, that faulting costs about as much as the work on the frame itself. This affects our own allocations, encoder frame buffers and the decoder picture. They should be backed by huge pages where the system allows it.

Today SafeGetMem hands back the block from the allocator and does nothing more with it. AviVideoEncoder::Open keeps the frame buffers libav gives it as they are. AviVideoDecoder::SizePicture simply calls assign() with the new size, so it reallocates when the size exceeds its capacity and zero-fills in one step. In every case the pages fault in at the base page size. My plan is a helper that calls madvise(MADV_HUGEPAGE) on the 2 MB-aligned range lying wholly inside the block. It skips blocks under 4 MB and does nothing when the aligned range is empty. The advice is only a request, so a refusal is ignored. It has to run before the memory is touched, which is why SizePicture becomes clear, shrink_to_fit, reserve, advise and then assign. A plain assign would write the zeros before the advice could take effect. Nothing changes when the size stays the same.

The helper also needs to be declared in the header so the encoder can call it on each non-null AVBufferRef. For the encoder I should probably check that libav has not already touched those buffers when Open allocates them. A test should pin down the range arithmetic. For an unaligned pointer, only whole 2 MB pages inside the block should be advised, and nothing should be advised below the size threshold or beyond the block's end.